`kabsch_rmsd` only accepts owned point matrices. Callers whose coordinates already sit in row buffers must copy them into a fresh matrix before every call, which costs time and memory on large structures. I want the function to take a borrowed, read-only view of row data instead. It should also get faster on big sets without changing any result: every RMSD has to come out as exactly the same double as before, because existing outputs are compared bit for bit. The current empty-input and shape-mismatch errors, and the panic on a wrong column count, must stay as they are.

Today `kabsch_rmsd` takes two `protein::Points`. A caller holding a `Float64Rows<3>` builds an `Eigen::Map` over the buffer and returns it as a `Points`, so the coordinates are copied just to make the call. The function's own work is probably where the rest of the cost goes. The way its results were first produced keeps a centred copy of each set, builds the 3x3 cross-covariance with plain sequential sums, takes a full JacobiSVD, fixes the reflection sign from the determinant of U Vᵀ, and evaluates R b with Eigen's 3x3 product for each row.

I want the signature to take non-owning views. The conversion helper in the caller then returns a view over the buffer rather than a mapped copy, which removes the copy at the call site. Inside, I can avoid storing centred copies and hand large sets to the pool. The risk is plain: any change to summation order or operation grouping shifts the last bit. Results are compared exactly, so "close enough" is not good enough here.

That decides the test. A tolerance check would let drift slip through, and I can't call the old function as a reference once its signature goes away. So the test carries its own plain reference. The centroid is a row-by-row sum divided by the count. The centred copies are made with `center_rows`, H is accumulated as a triple loop, and U and V come from JacobiSVD with full matrices. The sign d comes from the determinant test, and R is u times diag(1, 1, d) times vᵀ. Each rotated point is `r * Vector3d`, and the squared residuals are summed in row order before the square root of the mean. The test compares `std::bit_cast<std::uint64_t>` of both doubles, so even a signed-zero or last-ulp difference fails. It needs `<Eigen/SVD>` and `<bit>`.

For inputs I use a seeded `mt19937_64` with seed 17. The set a is scaled Gaussian noise, and b is 0.8 a plus noise plus 5, so there is a real scaling and offset to recover and the SVD isn't degenerate by construction. The sizes are 1, 2, 3 and 7 to cover tiny and odd counts, where any pairing or unrolling of the accumulation would show up. I add 40001, which is meant to be large enough to be shared with the pool and odd as well, so a split that reorders partial sums gets caught. The size goes into the failure message so a mismatch names its n.

The existing contract test also has to move to views, wrapping each matrix with the view helper at every call. Its expectations stay the same. The shape-mismatch message still reads "kabsch_rmsd: shape mismatch ([4, 3] vs [5, 3])", the zero-row input still gives "kabsch_rmsd: empty input", and a two-column input in either argument still throws `Panic`. That confirms the checks survive the move from owned matrices to views.

Beyond this test, every other caller of `kabsch_rmsd` needs a look so it passes a view rather than a matrix. Anywhere that still builds a temporary `Points` only to call it should stop doing so. The pool path probably needs its threshold and chunking arranged so that the combined sums reproduce the sequential order exactly. The 40001 case is the guard on that.